The weighted dense distance fill only takes its fast panel pass on CPUs with AVX-512. Machines with just AVX2, and ARM machines with NEON, fall back to the slower row-major pass. That covers most laptops and all Apple/ARM servers. I want those CPUs to get a comparably fast path. The results must stay bit-for-bit identical to what the AVX-512 path produces, including NaN handling, clamping of tiny negatives to zero, and which cells get recomputed exactly. That way, distances do not depend on which machine ran them. Choosing the "best" instruction set should pick NEON where it is available.

Today `fill_weighted` checks `resolved(isa) == DenseIsa::avx512` inside an x86-only block. Only in that case does it build `DensePanels` and run `panel_finish_avx512` chunk by chunk. Every other case goes to the row-major layout and pass. `resolved` itself only knows avx512, avx2 and plain, and `dense_isa_supported` has no neon case, so on ARM "best" quietly becomes plain. The panel layout is the faster design, so AVX2 and NEON miss out only because no kernel exists for narrower vectors.

I will write one templated kernel rather than separate AVX2 and NEON copies. Its lane type is `v4d` on x86 and `v2d` on NEON, and a target attribute applies only on x86. A panel holds `kLanes` trees, so it splits into `kParts` vectors. Per lane I call `panel_terms::add_lane` for `Rows` rows at once, so each panel column is loaded once and serves every row, and the accumulators stay in registers. The hard requirement is matching the AVX-512 sums exactly. Each cell's lanes are added left to right as they complete, then the rare-split sum, then the same finish: `both - 2*sum_q`, clamp, optional sqrt for `BranchScore`. The redo test is `sums < both * kExactShare`. `NO_FUSED_MULTIPLY_ADD` has to sit on both the tile and the driver so no contraction changes rounding. `add_lane` probably needs a look to confirm it is generic over the vector type and row count. I also need to confirm that `v2d`, `IsaLevel::neon` and `cpu_has_neon` exist or get added.

In `fill_weighted` I replace the `#if` block with a function pointer, `panel_pass`. It is set to the AVX-512 or narrow pass by the resolved ISA, and to the narrow pass on NEON builds. The panel branch then becomes shared, unconditional code guarded by a null check, and the row-major path stays as the fallback. `resolved` gains neon after avx2, and `dense_isa_supported` gains its case.

Edge cases drive most of the tile's shape. A panel may start at or below the diagonal, so each row computes `first`. The last panel may be short, so I use `columns`. When either applies, the rare values are copied into a zeroed aligned buffer and only `first..columns` is written back. The common whole-row case reads and writes in place. Redo bits are masked to `above`, the bits from `first` to `columns`, so neither diagonal-and-below cells nor padding lanes are recomputed. Padding `t_j_cells` are zero. Rows are tiled by 4, then 2, then 1, up to `stop`. That bound is the smaller of the chunk end and the panel's last column, since later rows have nothing above the diagonal. Writing the clamp as `zero > sums ? zero : sums` keeps NaN, because the comparison is false, and turns a negative rounding result into +0.0. NEON has no movemask, so I build the redo mask lane by lane.

I add a prefetch of the next panel's cells for the four rows, but only when a next panel exists. The driver finishes with `redo_marks.redo<Metric>` over the same range the AVX-512 pass uses.

Tests should fill the same inputs under plain, avx2, avx512 and neon, wherever each is supported, and demand identical doubles. Sizes should not be multiples of `kLanes`, and chunk boundaries should fall mid-panel. The tests should cover both metrics, including the `BranchScore` sqrt. They should include inputs where cancellation triggers exact recomputation, and a NaN case. Separately, they should check that "best" resolves to neon on ARM.